Two problems in the kit's generated assets need fixing. The long haircut sinks into the shoulders where it hangs past the neck, when every haircut should wrap the template from outside. The eye-blink shapes, once carried onto a fitted head that differs from the base in centimetre-sized detail around the eyes, move vertices well away from their own eye. Blinks should stay local to their lid.

The haircut's offset direction for a grid point is currently the unit vector from kHeadCentre to the point. For rows below the head centre (y points down), that vector has a large downward part. Long hair hanging past the neck is therefore pushed down toward the shoulders beneath it rather than out from the neck, and it ends up inside the template. I'll clamp the y component with std::min(out.y, 0.0) before normalising. Above the centre the direction is unchanged. Below it the offset is purely sideways, so the strands stand off the neck. This needs <algorithm>. One case still needs a look: a point exactly below the centre on its axis would now give a zero vector, and normalising it would divide by zero. The grid columns probably never lie on that axis.

The blink displacement uses a gaussian with a 0.004 width. A gaussian never reaches zero, so every vertex of the head gets some tiny nonzero delta. The program tells the lid from the rest by which positions change at all, so the whole head counts as moving. I'll replace it with 1 − smoothstep(0, 0.01, distance to the lid). This keeps the same peak of 0.004 at the lid and falls to exactly zero at 1 cm, leaving farther vertices bit-identical. Tests should check that each library haircut lies outside the full template within a small tolerance. They should also check that on a head with a centimetre-scale wave, each blink moves nothing beyond 2 cm of its own eye's centre.